The terminal wrapper in the platform layer, and the code that uses it, still name things in snake_case: is_open, set_title, move_to, move_by, owns_fd_, override_path, g_open_count and g_clear_rows. The surrounding code uses camelCase and trailing-underscore members, for example showAndRead, windowTitle and kDefaultRows. The mismatch makes the API look inconsistent and invites mixed styles in new code. Bring the terminal class, its callers in the console glue, and its tests into line with the project's camelCase convention, with no change in behaviour. The message-box helpers called from their test are part of the same cleanup.

Today the Terminal class opens a log file, another terminal, /dev/tty or standard output, and writes raw bytes and escapes to it. Its public methods are open, close, is_open, write, set_title, move_to, move_by and rows. Its private state is fd_ and owns_fd_. The console glue keeps g_open_count and g_clear_rows and calls these methods. The behaviour is correct and the tests pin it down. The only problem is naming. Method, parameter and member names use snake_case, while nearby code uses camelCase: showAndRead, windowTitle, kDefaultRows, kOverrideVariable. The message-box side has the same mismatch in show_message, install_message_box_backend, set_message_backend and has_display.

I am doing a pure rename: is_open becomes isOpen, set_title becomes setTitle, move_to becomes moveTo, move_by becomes moveBy, owns_fd_ becomes ownsFd_, and the override_path parameter becomes overridePath. In the console glue, the globals become g_openCount and g_clearRows, keeping their g_ prefix. The message-box functions get camelCase too. I am leaving open, close, write and rows alone because they are already single words. I considered keeping the old names as inline forwarding aliases for a transition, but that doubles the surface, and the callers are probably all inside the project. It is cleaner to update every call site in the same change and let the compiler find any I miss.

The C entry points con_open, con_close, con_putstr, con_locate and con_cls keep their names. They sit inside extern "C" and are an external interface, so renaming them would break linkage for other callers. The header comments mention override_path and must say overridePath so they match the parameter. The test helper comment that refers to show_message should also follow the new name.

Behaviour must not move at all. The title still drops control bytes. moveTo still rejects negative values and sends one-based row;column. moveBy(0, 0) still writes nothing. Writing to a closed terminal still returns false and emits no bytes. con_cls still derives the row count from g_clearRows.size() / 2. Since these are token-for-token renames, the logic and escape strings stay as they are. I need to grep the rest of the project for the old identifiers, including other tests and any docs, because a missed caller would only fail at build time.

For tests, the existing table-driven escape test and the closed-terminal test are the right pin. I update them to call setTitle, moveTo, moveBy and isOpen, and keep every expected byte string exactly the same. That way they prove the rename changed no output: the home position as "\x1b[1;1H", the "\x1b[2C\x1b[32768A" case, the rejection of negatives, and the empty output after close. The message-box test switches to showMessage, installMessageBoxBackend, setMessageBackend and hasDisplay, with the same assertions.